Several window test files each define their own fixture that builds the same offline main-window options: a temporary settings file, a fake clock, no local port, no timers and a fixed interface list. The copies have drifted apart. I want one shared fixture that the preset window tests and the others derive from.

Today PresetWindowTest builds its options() by hand. It owns a QTemporaryDir and a test::FakeClock, points settingsPath at krm.ini in that dir, sets dataFolder to the dir, uses localPort 0 and startTimers false, and returns an empty interface list. TooltipsTest and WindowSizesTest repeat nearly the same code. Tooltips also sets dataFolder but supplies a single "lo-test" loopback interface, and WindowSizes supplies the same interface but sets no dataFolder. I will move all of this into a test::OfflineWindowTest base in a support header, so PresetWindowTest and WindowSizesTest become empty subclasses. TooltipsTest keeps its TearDown that restores English.

The drift is the edge case. The shared fixture has to pick one interface list and one dataFolder choice. The preset tests currently see no interfaces, while the others see lo-test, and WindowSizes currently has no dataFolder. I need to check that the preset save, recall and delete tests and the sizing tests still hold under whatever the base supplies. This file still includes fake_clock.h, so I should check whether anything here still uses it directly. The unchanged tests are the check: they should pass untouched on the shared fixture.